The end-to-end test helpers describe the program's start-up output for a named container, but not what the status command "t" or the save at "q" print. This build still prints a "command not available in this build!" notice for both. New dialogue tests, such as those for the SQL command, need the expected standard output and standard error for these points.

Today the header has only NamedContainerStatus. It returns just "\n" and treats the status line as absent. Nothing says what goes to standard error when start-up runs the status command for a named container, and nothing covers quitting with a changed container. The SQL-command tests run "t" and leave with "q" after statements change the container, so they need both streams described.

I'll split the helpers into a standard-output half and a standard-error half. StatusLine returns an empty string for now, and StatusErr returns the notice. NamedContainerStatus becomes StatusLine plus the empty line, and NamedContainerErr wraps StatusErr. QuitSaving returns nothing and QuitSavingErr returns the notice. I keep the unused path and count parameters so that when the real status line and save output arrive, only these bodies change and the call sites stay as they are. Existing callers of NamedContainerStatus probably also need their error expectations extended with NamedContainerErr; that still needs a look. The tests should pin the notice's exact text and where it falls in the error stream.